When the bundled payload is damaged, truncated or empty, the runner starts anyway and leaves an empty window on screen for good, with no word about what went wrong. A damaged payload should instead make the runner quit and log why. A payload that parses as a property-list dictionary but describes an invalid composition should keep today's behaviour: the window opens with its options applied, and only the renderer fails.

Today `loadPayload` returns a `Payload` whenever the file can be read. The composition stays null if the engine rejects the bytes, and the options stay empty unless the property list has a dictionary at its root. `awakeFromNib` only terminates over the payload when there is no payload at all. So noise or zero bytes fall through, the window comes up, and nothing is drawn. From `Payload` alone I cannot tell "not a property list" apart from "a dictionary the engine refused", and only the first is fatal. An invalid composition inside a well-formed dictionary should still honour options such as resizable, so I can't just terminate when `composition` is null. I'll record on the payload whether the bytes parsed to a root dictionary, and terminate only when there is neither a composition nor a dictionary. The log line should name the payload path and say it is damaged. I'll also update the doc comment on `awakeFromNib`.

The tests should cover two cases. For both an empty payload and plain noise, start-up should terminate with no window and exactly two log lines. The first is the engine's "not a valid composition: not a property list" reason, and the second is the runner's "damaged" line. An invalid node class in a valid dictionary should open the window with style mask 9, leave no composition, and log the QCRenderer failure. For that to work, the fixture's renderer factory has to return null when it gets no composition, as the engine does. The payload tests should also check the new flag, which is true only for the empty-dictionary case.